In the Info tab, the keyboard gets stuck on the scroll area instead of moving between the controls. Screen readers also announce the two license buttons and the reset button with no context. Keyboard and assistive-technology users need to be able to reach and understand this page, just as they can on the other tabs.

Today InfoTab::setupUi lets scrollArea take focus under its default policy. Tabbing therefore stops on the container itself, which has nothing to act on, when it should go on to the buttons inside. The settings and mode tabs are getting the same treatment: the scroll area stops taking focus, and the controls carry the keyboard, with the area scrolling to whichever one has focus. So I give scrollArea a focus policy of Qt::NoFocus here too, rather than try some custom tab-order handling.

The buttons only have their short visible labels: "Software", "Camera", and whatever resetButton reads. I set the accessible descriptions in retranslateUi, so they are translated and refreshed when the language changes. The license buttons get descriptive strings. For resetButton I reuse resetLabel->text(), so the description always matches the text shown beside the button. A test should check that the scroll area refuses focus, and that after a retranslate each button's description is set and the reset one equals the label.